The preset manager, the editor and the spectrum display each run their own message-thread timer, at 20 ms and 33 ms. These scattered periodic callbacks should share one common tick on the message thread, so the plug-in's polling is coordinated in one place rather than spread across several independent timers.

Today PresetManager derives from juce::Timer. It starts a 20 ms timer, handOverIntervalMs, only when a MessageManager already exists, and stops it in the destructor. That timer evaluates changes that arrive from other threads, such as host automation or a state restore. The editor and SpectrumDisplay each run a separate 33 ms timer for their own polling. I want all three on the shared tick in QSP::SharedTick. Each becomes a private SharedTick::Client and holds an std::optional<Membership> that is emplaced at the end of construction and reset in the destructor. The cast to Client& is needed because the base is private. Resetting after paramListeners is cleared keeps the ordering the old code had with stopTimer.

The MessageManager guard must stay, so that headless construction still creates no membership. The header probably needs the same base-class swap and the optional member; that still needs a check. The interval constant goes away, so the hand-over delay now depends on the shared tick's period, which I should confirm is acceptable. A test should check that off-thread changes are still picked up after a tick, and that no membership exists without a MessageManager.